When a file in the watched folder is renamed while its writer still has it open, the watch folder should keep waiting for that writer under the new name. It should report nothing under either name until the writer closes the file, then report it once under its new name with all of its contents. This matters because people rename files by hand mid-copy, and some recorders name a file only once they know more. An early report would start work on a half-written file.

WatchFolderService already holds back a file that is being copied until its writer closes it, and an existing test pins that down for a file written under one name. I haven't confirmed how the service tracks a file that is still open across a rename. If it keys that state by path, the rename probably loses it. The new name could then look like a fresh file with no writer, and the settle delay (0.05 s in the test) might pass it as finished while the writer is paused. The old name might also linger as pending and be reported or dropped wrongly. I need to read how moves reach the service before deciding the fix.

I want the "still being written" state to follow the file through the rename. I don't want to guess from size stability or a longer quiet period. A writer can pause for any length of time, so no timing rule holds. Only the close tells us the file is done. Other cases need a look too: a rename out of the folder, a rename into it of a file that is still open, and a rename over an existing name.

The test writes one 4096-byte piece, flushes, renames clip.mp4 to renamed.mp4, and keeps writing through the same handle. Marker files act as barriers: once marker-1.mp4 and later marker-2.mp4 are reported, the service has seen the events before them. At both points neither clip.mp4 nor renamed.mp4 may have been reported. After fclose, renamed.mp4 must be reported. The callback records its size at that moment, and that size must be 2 × 4096, which proves the report came after the last write and not from a stale earlier moment.